The acquisition thread does nothing useful. Its loop only sleeps until it is told to stop, so no equipment is ever visited. Pending clocks are never set, history and alarms are never stored, and neither STATUS_EQUIPS nor the activity message nor the communication alarms ever reflect an equipment's state. Each pass needs to visit every equipment and record the outcome of the visit. It also has to keep going after errors without spinning, and it has to stop cleanly when asked.

At present Execute logs that the thread started, then loops on Sleep(1000) until Terminated, then logs that it finished. The header has only the constructor, the destructor and Execute. It says nothing about which threads touch which objects. That matters, because the equipment objects are shared with the online thread's ReadOnline, and RelogioPendente is probably also set by the clock thread and the main thread.

I am splitting a visit into small private steps. CycleEquipamento does one visit and records its outcome. ReadEquipamento returns true only when the clock, every channel and the alarms were all served. SyncRelogio, CollectHistoricos and CollectHistoricoCanal, and CollectAlarmes each return false on failure. StoreHistorico inserts one row in its own transaction and reports and swallows a failed insert, so one bad row does not sink a whole channel. IsFutureDate refuses records dated kFutureHours whole hours or more ahead of the clock. I am putting the pauses in named constants, kStartPause, kEquipPause, kErrorPause and kEmptyPassPause, rather than leaving literals in the loop, so that tests can refer to them. I am also adding a threading note at the top of the header.

There are edge cases to handle. A visit cut short by a stop request must not raise a loss-of-communication alarm or a failure status. An installation with no equipment must wait kEmptyPassPause between passes instead of reloading the holidays back to back. The equipment count is read afresh at each step. An exception during a pass is logged and followed by kErrorPause. Tests should pin down several things: the alarm transitions 2 and 3 happen only when Comunicando changes; the status is 1 or 3 depending on the outcome; nothing is recorded when the visit ends on a stop; future-dated records are refused exactly at the hour bound; and a failed insert does not abort the rest of the collection.